When a geo-reference file is damaged or cut short, reading it today still hands back the control points read before the fault. So the geo-reference window opens with a partial list that can even be saved. A damaged file should give no points at all. That covers a file cut after a point, one missing its corrections line, and one whose final line has no line end.

Today the reader of the geo-reference file keeps whatever points it has parsed when it hits a fault. A cut after the first point yields one point. A file without the corrections line yields two. A point whose coordinate is no number leaves the point before it. The valid flag is false in each case, but the partial list survives. In the window this means a cut file reopens with two points and an enabled Save button. That quietly turns a broken file into a smaller, plausible one.

I want the read to be all or nothing. Points are collected while parsing but only returned once the whole file, corrections line included, has been read cleanly. Any fault discards them. A file whose last line lacks its line end counts as cut, which matches how session files now report "ends inside line". The test table should expect zero points for every damaged row and add that missing-line-end case. "whole" stays at two points and valid. The window test should check that the list is empty and that the first marker does not exist.